When the program is started on a file, or a file is dropped on it, nothing of that file appears until its whole folder has been searched. Startup also does work before the first page of icons is painted that could wait. The file named should be on show at once, with its description and icons, while the folder search goes on, and the first picture should reach the screen sooner. The check that reports "first icon painted" should fire as soon as that paint is on screen, not after other work waiting behind it.

Today List1_Click calls session_->showFile and then does all the follow-up inline: it sets lblDescrFile, stops animationTimer, calls showCursorsButton and adjusts the scroll. openPath now needs that same follow-up for a file shown ahead of the search through session_->showPendingAhead. So I am moving everything after showFile into a showCurrentFile(description) member. List1_Click keeps its early return on a negative row and only calls the helper when showFile returns a description. That avoids copying the sequence into openPath and having two versions drift apart.

exitAfterFirstIconPaint's filter uses QMetaObject::invokeMethod with Qt::QueuedConnection. That puts the quit at the back of the queue, so anything posted in the meantime runs first and gets counted in the time to the first picture. Places are now read after the first paint, and search steps may be pending too. Instead I am posting a QEvent::User to the filter object itself with Qt::HighEventPriority and handling it in an event() override. That override must pass every other event type on to QObject::event, or the object breaks.

MostraIcone works out cellTipsOf for the whole page on every paint, even though tips are only needed when the mouse hovers. I am handing picMin->setTips a lambda instead, so the cost moves off the path to the first paint. picMin's setTips has to accept a callable, which still needs changing. The lambda reads session_->pageTips() when it is called, so tips follow whatever page is current then. That looks right, but it captures this, so picMin must not outlive the form. Tests should check that a file opened by name is on show while its folder search is held, and that its row is later selected without opening it again.